On macOS, finishing a freshly downloaded tool runs `xattr` to clear the quarantine mark and `codesign` for an ad-hoc signature, and the tools folder stays locked the whole time. If either program hangs, the finishing step never returns. The lock is never released, and every later installation or update of that folder waits forever. These system tools should get a time limit. A tool that overruns it should be stopped and reaped, and the step should fail with a clear message naming the tool and the limit. That way the folder is freed and the user learns what went wrong.

Today `finalize_mac_binary(os_profile(Os::macos), tool)` runs `xattr` and then `codesign` and waits for each to finish. The existing tests cover the tools failing, reporting their messages, and the tools not starting at all ("codesign 실행 실패: …"). Nothing covers a tool that starts and never exits. Because the caller holds the tools-folder lock across this call, one stuck `codesign` blocks every other installation. The yt-dlp `--version` query has the same weakness, and I'm giving it a limit (`kVersionQueryLimit`, 30s) in the same spirit.

I want `finalize_mac_binary` to take an optional limit as a third argument, with a default exposed as `kSystemToolLimit` set to 60s. Tests can pass 1s, and production callers keep the two-argument form. When the limit passes, the tool is killed and waited on so no zombie or orphan is left. The error reads "<tool> 실행이 1초 안에 끝나지 않아 중지했습니다", so the limit is rendered in seconds. I'm putting the deadline in the shared subprocess runner rather than in a watchdog thread here, because the version query needs the same behaviour. That is probably where the kill-and-reap logic belongs, though the runner's current shape still needs a look.

Edge cases matter. The hanging script `exec`s `/bin/sleep`, so the pid it records is the sleeping process itself. Killing only the shell would miss it if exec weren't used, which is why the yt-dlp side kills the whole process group. Either tool can be the one that hangs: if `xattr` hangs, `codesign` must never run, and if `codesign` hangs, `xattr` must already have succeeded. The message must name whichever tool is stuck.

The test loops over both tools. For each, it puts the real fixture for the other tool and a hanging script for the stuck one on PATH. It calls the function with 1s and checks the exact error text. It then reads back the recorded pid and checks that `kill(pid, 0)` fails, which proves the process was stopped and reaped. That needs `<signal.h>`. It also pins `kSystemToolLimit` at 60s. While I'm here, I'm rewrapping the overlong "codesign fails" case row.